Opening a database file is slower than it should be: every open, read-only ones included, spends a noticeable amount of time deriving the encryption key from the built-in password, roughly 30 ms by the existing estimate. New files should open without that cost. Files written by earlier versions must keep opening in every mode. A writable open should quietly bring such a file to the new form, and a read-only open must leave it untouched.

Right now `Database::open` always calls `connect` with `kPasswordPragma`, so SQLCipher runs its full password-based derivation on every open. My plan is to derive the key once ahead of time and hand it over as a raw hex key, so connecting skips that work. Changing the key breaks every existing file, though, so I need a fallback. I try the raw key first. Only if that returns `SQLITE_NOTADB`, and the mode is not `Mode::Create`, do I retry with the password. A new file has nothing older to fall back to.

When the fallback succeeds in `Mode::ReadWrite`, I run a rekey pragma to convert the file in place. I ignore its result: if the rekey fails, the file keeps the password key and the next writable open simply tries again. `Mode::ReadOnly` never rekeys, because it must not write. Converting lazily on the first writable open avoids adding a separate migration step. Only `SQLITE_NOTADB` from the first attempt triggers the retry. Any other error code falls through to the existing handling, and a second `SQLITE_NOTADB` still ends in `unreadable`.

I'll add a test that builds a file and checks that it no longer opens with the password. It then rekeys the file back to the password to imitate an older file and reopens it read-only. That should read the data and leave the file still openable with the password. A read-write open should read the data and convert the file, and a final read-only open should still work.